The VST3 binary test suite only knows how Linux hosts read the plug-in's class ID: every word big-endian. Built and run for Windows, the test expects the wrong sixteen bytes, so the class-ID check fails. It should expect the GUID exactly as a Windows host reads it.

Right now kClassId is a single table, F2AEE70D 00DE4F4E followed by "Zdra" "ZMCi", with every word big-endian. That is how Linux hosts read the ID. The project is now building a Windows deliverable with InitDll and ExitDll, and the VST3 interface there follows COM, so the same GUID is laid out in COM byte order. In that order the first three fields are little-endian: the 32-bit field becomes 0D E7 AE F2, and the two 16-bit fields become DE 00 and 4E 4F. The last eight bytes stay as they are.

I could byte-swap at runtime, but I'd rather spell out both arrays under #if defined(_WIN32). A reader can then compare each table against what a host actually sees, and every other use of kClassId stays the same. The comment on the Windows table should say it holds the same GUID, so nobody mistakes it for a second class. The tests should check that the factory reports exactly these bytes on each platform.